The demo rewrites signature HTML files in a folder that the signature service is serving live. A client fetching during a rewrite can receive an empty or half-written signature. The demo should make each change visible all at once, so the service only ever reads a complete old or new file.

Right now WriteSignature opens folder/key.html with WriteOnly | Truncate and then writes the UTF-8 bytes. It reports success only if the write count equals the payload size. The truncate happens first, so for a moment the file is empty, and then it fills in. If the service reads it during that window, it serves a blank or partial signature. A demo that changes signatures while quillet is syncing makes that race easy to hit.

I will route the write through WriteFileAtomically from platform/AtomicFile.h. That keeps the same path and the same bool result, so callers do not change. I will also add a one-line comment explaining why. Checking the write size by hand would not close the window, and neither would flushing. Only writing aside and then swapping the file into place does that. I should confirm that the helper keeps the temporary file in the same folder, so the final rename stays within one filesystem. A useful test reads the file repeatedly during several rewrites and never sees a short body.